The welcome panel's coloured headings (the maroon welcome text, the navy name and the navy group titles) are made readable only once, when the panel is built. If the desktop palette switches between light and dark while the program runs, they keep the colours worked out for the old ground. They can then be hard or impossible to read, and switching back does not restore the intended colours. The panel should follow palette changes. Each heading should show its intended colour, moved only as far as the current ground requires, however often the palette changes.

Today the constructor takes each label's and group box's colour, passes it through Readable against TextGround(), and writes the result into the widget's palette as WindowText. After that the intended colour is gone. Only the adjusted colour is stored, and nothing runs again when the palette changes. Re-running Readable on the stored colour would not work either. After a dark spell it would start from the lightened value, so a return to a light desktop would not give back the real navy or maroon. The colours would drift with each switch.

My fix is to keep the given colour and its role on the widget itself, as properties. A shared helper then walks the panel and its children and sets each marked widget's role to Readable(given, ground). I call it at the end of the constructor, after RememberBuiltSizes, and again from a changeEvent override on PaletteChange. The panel itself carries no colour property, so the walk does not call setPalette on it. That should keep the handler from feeding itself, though I want to confirm it. The status line and the text documents have the same problem, so a shared helper serves better than a panel-local one. The blend in Ground is useful beyond this file too. I will move it into a shared TintedGround that takes the ground as an argument, with the same 0.5 lightness cut-off and 0.12 share. TextGround probably builds on Ground, so it should keep giving the same value.

A test should build the panel, switch the application palette to dark and back, and then check the welcome, name and group titles. Each WindowText should equal Readable of its given colour against the current TextGround(). The colours should return exactly to the originals once the light palette is back. Building the panel while the desktop is already dark is worth a case too.